The text editing view has no Find or Replace. Users can't search a document for a string or replace occurrences of it. Edit > Find should work in every text view. Edit > Replace should work only when the document is writable. Each view should remember the last search string between invocations.

Today the CGeneralView constructor wires undo, cut, paste and clear through OnRange with the writable predicate. It also handles font and scroll-bar commands, but nothing answers ID_EDIT_FIND or ID_EDIT_REPLACE, so those commands do nothing in this view. The dialog logic probably belongs in a shared text/FindReplace unit offering RunFind and RunReplace, taking the app, the ITextControl and the search string. That keeps the view to command routing. I give the view a std::string lastSearch_ member, passed by reference, so a repeated search starts from the previous term.

Find is read-only, so it goes through a plain On handler and stays available on read-only documents. Replace modifies text, so it goes through OnRange with the same writable predicate the editing commands already use, and is disabled when the document can't be edited. Both handlers do nothing if TextControl() returns null. Tests should check that Replace is disabled on a read-only document, that Find remains enabled, and that lastSearch_ persists across invocations.